The helpers that change a string to upper or lower case are defined twice, once in the directory built-ins and once in the packed-file code, as identical copies. Any fix to one can miss the other. Each should have a single shared definition.

Two separate places each define their own `mayusculas` and `minusculas`. One is the code holding the directory built-ins next to `cierra`. The other is the zip reader that uses minizip and `barras`. Both copies take the string by value and map every byte through `std::toupper` or `std::tolower`. They cast to `unsigned char` first, so bytes above 127 do not become negative arguments. The bodies are identical. They probably exist only because each file needed them locally.

I will move one copy into the string module, which already holds the shared string operations and `destino_de`. There I add `<cctype>`, because `std::toupper` and `std::tolower` come from it. The zip reader then includes "core/cadenas.h". The directory code needs the same header or the same declaration, which I still have to check. The header must declare both functions. If any other file keeps a private copy, linking will fail or the names will be ambiguous, so I will search for leftovers. Behaviour stays the same. A test should check that mixed ASCII maps both ways and that high bytes survive the conversion.